Every sheet and view checks whether an action code is a key action by writing out the same pair of bounds against KEY_ACTION_FIRST and KEY_ACTION_LAST. Some places also hard-code button id numbers. Wanted: one shared way to ask "is this a key action", so the range is defined in one place and call sites can't drift apart.

In CTiltMainSheet::ActionIsInvoked the code tests code >= KEY_ACTION_FIRST && code <= KEY_ACTION_LAST. Together with the hold-start, long-press and default kinds, that decides whether to call IxKernel::MarkUpdateAll. The same inclusive range test is copied across the rear-view, Bluetooth and mode-popup handlers. A shared header, Source/base/CodeRanges.h, will hold range helpers, and IsKeyAction(code) replaces the hand-written bounds. I include that header here and call the helper.

Both ends of the range must stay inclusive, or first and last key codes would stop triggering redraws. Leave the kind checks exactly as they are. Callers that also exclude KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD keep those exclusions. This file has none, so only the range part changes. A test should confirm that IsKeyAction returns true at KEY_ACTION_FIRST and KEY_ACTION_LAST and false one past either end.